The stop button has a scale test on a 20,000-piece glass job. It checks that a stop, whether it comes during plan building, during the search or at once, ends the run within 0.3 s and still leaves a valid, complete plan. The optimiser can now run several independent searches side by side, but the test only covers a single search. A stop that reaches one search but not its siblings, or that leaves a partial plan behind, would go unnoticed. The same guarantees should hold for side-by-side searches at this size.

Today the test StopEndsALargeRunQuickly builds one large instance and loops over three stop moments: 0.3 s, 1.5 s, and 0.0, where the flag is set before Optimize starts. On each delayed pass a thread sets the stop flag, the test measures how late Optimize returns against stoppedAt, and it requires the lateness to be under 0.3 s when kTimed is set. It then checks that the plan passes check() and is complete. The run always uses the default Parameters::threads, which is 1. The new side-by-side path in Optimize gives all its searches one shared stop flag, stopAll, instead of the caller's pointer. So the caller's stop has to be carried over to stopAll somewhere. That relay is exactly what this test would miss.

The cheapest fix is to wrap the existing loop in an outer loop over thread counts 1 and 2, and set params.threads from it. I could write a separate test, but that would duplicate the thread-and-timer setup. Nesting keeps all three stop moments for both modes. Two searches are enough to exercise the relay and the best-of-N merge, and it keeps the test affordable on small CI machines; 0 would scale with the machine's core count. The failure message should include the thread count so a failure shows which mode was late.

Edge cases: with after == 0.0 the flag is already set before any search starts. The merge then has to return a complete plan from searches that stopped before their first improvement. The completeness assertion covers that case. Grading lateness on the caller's flag and not on per-search timing is intended, because the caller only sees when Optimize returns. The per-search determinism and the callback ordering belong in the smaller Optimize test, not here.